The single-instance lock misbehaves when the folder holding it is shared by several users. Today $XDG_RUNTIME_DIR is trusted as private to the user whatever it really is, and the lock file's name depends only on the display. So when two users share that folder, one user's running instance, or a leftover lock file of theirs, can decide whether another user's start counts as a second instance. Each user's lock should be independent of everyone else's. When a lock file owned by someone else turns up anyway, the program should start without the lock and say so once.

Right now openLockFolder returns the $XDG_RUNTIME_DIR folder unchecked whenever the variable is set and starts with '/'. Only the /tmp fallback under "/tmp/pellimo-<uid>" gets checked: it must be a real folder, owned by us and closed to others. In claimSingleInstance the lock name is lockPrefix plus displayKey() plus ".lock". The file is opened with O_NOFOLLOW and O_NONBLOCK and kept only if fstat reports a regular file. Nothing looks at who owns that file. If two users end up with the same runtime folder on the same display, they compute the same name. The second user either cannot open the first user's file at all, or opens it and competes with the first user's flock. Either way, one user's lock state decides what happens to the other user's start.

I want two layers. First, the runtime folder gets the same ownership test as the /tmp folder. I'll pull that test into a helper, isPrivateFolder, which uses fstat on the open descriptor. It requires a directory, owned by geteuid(), with no group or other write bits (mode & 0022 zero). If the runtime folder fails the test, I close it and fall through to the /tmp path. That means hoisting the uid computation above the runtime branch. A failed open still returns -1 as before, so only a folder we actually opened is judged. Second, I put the uid into the lock name. Then even inside a folder that passes our checks, users never compute the same name. Checking ownership alone would still let a foreign file with our name stop us. A uid in the name alone would still trust a folder anyone can write into. I need both.

Even with the uid in the name, a file with that name might already exist and belong to someone else. So I check the owner of whatever sits under the name. If openat succeeded, I fstat the descriptor. If it failed, for example because the file isn't ours and isn't writable, I fstatat the name with AT_SYMLINK_NOFOLLOW. That way a symlink planted there is seen as itself and not followed. The folder descriptor has to stay open until that fstatat, so its close moves after it. Any case that isn't a regular file we own, including a failed open, closes fd if open and returns false. That matches today's "no lock" result. A found entry with a foreign uid also prints a note to stderr. A static flag with std::exchange keeps it to one note per process, which needs <cstdio> and <utility>. I believe returning false means the program carries on without single-instance behaviour, and the message says so, but I should confirm how callers treat it.

Other places probably build the same lock name or rely on its format, perhaps a cleanup path or another platform's version of claimSingleInstance. They need a look so the uid appears consistently everywhere. Any documentation that mentions the lock file name should change too.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a folder that others can write into, the lock lands under the /tmp fallback. The lock file name contains the effective uid. An existing entry under that name owned by another uid, whether we can open it or not, makes the claim return false and prints one line only, even across repeated calls. A symlink or FIFO under the name is still refused, and the FIFO doesn't block. The ordinary private-runtime-folder case still takes the lock and detects a second instance as before.